Several stock dialogs (issued-tool return, regrinding return, stock issue, stock receipt) each repeat the same handling when they open without a row to act on: build the form-initialisation message, log it under the dialog's identifier, and close the dialog once it is shown. The tool-card display is also wrapped in its own try/catch in each dialog. This copied code should be consolidated in one place, with behaviour and error identifiers unchanged.

In FormShow, TfrmVidanoVozvrat checks HasCurrentRow on its issued query. When there is no row it stores FormInitializationError() in FMsg, calls LogError with the dialog's GUID and the language-specific text, then calls PostClose to queue a reject. Later it wraps FCard->ShowToolCard(&issued) in try/catch and logs a second GUID if that throws. TfrmPeretochkaVozvrat, TfrmSkladVidacha and TfrmSkladPostuplenie repeat the same row check, and the first two also repeat the ShowToolCard wrapper. I will move the row check, logging and queued close into one shared helper that takes the dialog, the query, the config and the error id. Its name should make clear it is a guard for a dialog being shown, not a general query test. The reject still has to be queued, because closing while the dialog is still being shown would be undone by the show. The try/catch around ShowToolCard becomes a TToolCard method that takes the GUID.

PostClose and FormInitializationError then have no other users here, so I will remove them. It is probably worth checking the whole project for other callers first. Every GUID must stay exactly as it is. That includes the {3F994A26...} id, which both return dialogs share. In TfrmSkladPostuplenie, FToolId has to be reset before the guard so it is 0 on both paths. A test should open each dialog on an empty or inactive query and confirm three things: the logged id, the text in the configured language, and that the dialog ends up rejected after it has been shown.